In a bottom sheet, a drop-down placed under a text field looks out of place. The closed drop-down has no visible border, while the text field does. Its focus ring is a faint translucent blue instead of the accent colour. Its height and horizontal padding don't match the field either, so a form that mixes the two looks ragged. A closed drop-down should look like a text field: the same height, the same border colour at rest and when disabled, the same accent border when focused, and the same fill. This should hold in all three states.

Today the stylesheet gives QComboBox a 2px transparent border that turns rgba(59, 111, 234, 160) on focus. Its padding is 10px on all sides, with a min-height of 20px. The disabled rule only dims the text colour. The line edit rules further up the same sheet use the theme border colour and the theme's focus colour, so the two controls have drifted apart.

I want the combo box's closed look to reuse the line edit's tokens: border %3 at rest and when disabled, %1 on focus, and background %2 as before. I'll drop the min-height and set the height through padding. The combo's content is probably a pixel taller than a line edit's, so 10px top and 11px bottom with 12px left and right should come out equal in height. That is an inference I still have to confirm against the real widget heights. A comment on the rule should note the odd bottom padding so nobody "fixes" it back. Tuning min-height instead would tie the result to font metrics in a less obvious way. I'll leave the popup item view and the drop-down subcontrol alone.

The disabled state matters because QComboBox:disabled would otherwise inherit something unexpected. So I'm stating its border colour explicitly, the same as the resting one.

The test should build a form with an InputField and an AppDropdown, show it through ui::showBottomSheet, and check for equal heights. Then it grabs each widget and samples two pixels: one at the left edge halfway down, for the border, and one near the top centre, for the fill. It runs for the normal, focused and disabled states. The dropdown's samples must equal the field's. The field's edge pixel must also be theme::kAccent when focused and theme::kBorder otherwise, so the test pins the actual colours and not just parity. In the focused state, focus has to move to each box in turn before grabbing, with a wait for hasFocus. Samples must be scaled by the device pixel ratio.